Reducing a spectrum to log-axis points is slower than it needs to be. On every frame the reduction recomputes the frequency of each bin from the sample rate and transform size, even when the band edges are already cached and nothing about the sizing has changed. The reduced points should come out exactly as they do today, but frames whose bands are already cached should no longer repeat this per-bin conversion, since it runs for every bin on every redraw.

Right now `ComputeBands` caches `FirstBand`, `FirstEdge` and the `UpperEdges` list in `TReductionBands`. `Reduce` then walks bins from 1 upward. For each bin, both in the leading run below `lo0` and in the per-band accumulation loop, it calls `BinToFrequency(j, fs, n)`, and in the leading run it calls it twice per bin. That value depends only on `j`, `fs` and `n`, which are the same inputs that make the cached bands stale. So the bin frequencies can be computed and stored at the same point as the edges.

My plan is to store a `BinFrequencies` vector in `TReductionBands` and fill it in `ComputeBands` alongside `UpperEdges`, covering bins 0 to n/2 − 1. I clamp the size with `std::max(n / 2, 0)` so a nonpositive `n` gives an empty vector. In the other branch I clear it, so no stale table survives when the bands are recomputed that way. Inside `Reduce` a small `frequency(j)` helper reads the table when `j` is in range and otherwise falls back to `BinToFrequency`. I keep the fallback instead of assuming `bins` never exceeds n/2, because I have not checked every caller. It also keeps the branch that leaves the vector empty correct. The cached values come from the same `BinToFrequency` call with the same arguments, so the output should not change.

A test should check that the reduced points are bit-identical with and without cached bands. It should cover odd `n`, `n` of zero, and a `bins` count past the cached range. Separately, the `TBinPass` amplitude path in another file gets a power-of-two specialisation that multiplies by 1/n instead of dividing. That is exact for n = 2^k, and its tests should likewise expect unchanged values.